When the stored unit selection is -1, meaning no item is selected, the unit hints next to the size prefixes should not claim pixels. They should name millimetres, the same as item 1. This matters because a missing selection must not mislead the user about the unit.

The unit tests should also cover this case.

The parameterised UnitHints test starts each case on "the other" item by calling setItemIndex(1 - item), then sets the target item so that the program-driven reaction runs. It then checks that each prefix, such as "二维码的宽度，", is followed by the expected unit text. Only items 0 and 1 are covered today. I want to add a case with item -1, which leaves no item selected and should produce "单位：毫米". With -1, the expression 1 - item gives 2, an index that probably does not exist, so the starting state is unclear. I will replace it with an explicit choice: item 0 starts from 1, and anything else starts from 0. A start at 0 followed by a move to -1 is a real change, so the reaction still fires.

The production code probably checks whether the unit is "pixels" by comparing the index to 0 rather than treating any non-zero value as pixels. That still needs a look to confirm -1 maps to millimetres. The new test should pin down that every prefix carries the millimetre hint when the index is -1.